Right now an account can hold only one pending couple invitation. If a second person invites the same account, the first invitation is silently overwritten: the first inviter stays "invitation sent" forever, is never told anything, and does not appear in the invitee's inviters list. Accepting one invitation has the same problem, since anyone else still waiting gets no answer. Several people should be able to invite one account, and all of them should show in the inviters list, oldest first. Each should get an answer. When a pair is made, every other pending inviter of either partner should be told they were refused, and the partners' own outstanding invitations should be withdrawn.

Today `User::invitedBy` is a single `uint64_t`. In `invite`, the line `them->invitedBy = request.uin` simply replaces whoever was there, so an earlier inviter keeps `state == kInviteSent` with nothing pointing back at them. `inviters` looks up that one uin, so the list has at most one entry. `accept`, and the mutual-invitation branch of `invite`, call `world.pair` and send the accepted push only to the chosen inviter. Nobody else hears anything.

I'll turn `invitedBy` into a small ordered collection, `Inviters`, with `has`, `add` and `remove`. It keeps a vector of uins, oldest first, because the inviters list should come back in arrival order. That order rules out a `std::set`. I'll also give it an assignment and converting constructor from a single `uint64_t`, where 0 means none. That way, places that build a world with one inviter keep working. Every comparison in this file becomes `has` or `remove`. `invite` withdraws the caller's earlier invitation from every account with `remove(request.uin)` and then uses `add`. `add` ignores duplicates, so re-inviting the same person does not list them twice. `byebye` subcmd 1 removes only the refused inviter and leaves the rest pending. Subcmd 2 removes the canceller from everyone. `inviters` now loops over `uins` and skips any uin that no longer resolves to a user.

Both pairing paths, explicit accept and answering a mutual invite, need the same follow-up, so I'll put it in one helper, `pairMake`. It does three things in order. It pairs the two accounts, sends push 20 (`kPairPushAccepted`) to the inviter, and then ends every other invitation. I copy both partners' inviter lists before calling `world.pair`. That is the safe order, since pairing could well touch those users' state. For each inviter of either partner, the helper sets the inviter to `kInviteRejected` and sends push 22 (`kPairPushRefused`). That push carries the nick of the partner they had invited, so the client shows who refused. Afterwards, `a` and `b` are removed from every user's `invitedBy`, so invitations the two had sent elsewhere disappear from other people's lists.

A few edge cases need care. The partners themselves are skipped in the refusal loop, because in the mutual case each one sits in the other's list. An inviter is only refused if they are still `kInviteSent`. If they have since cancelled, been refused, or paired with someone else, they get no stale push and no state flip. If the paired user cannot be found, there is no nick to send, so the loop skips rather than dereferencing null. Inviters of the inviter side (`b`) are handled too, not only inviters of the accepter. Pushes go out in a fixed order, accepted first and then refusals, which keeps the outbox predictable.

The subcmd 1 refusal path still flips state and sends push 22 to that inviter from this handler. What the client does there stays as it is; I am only making sure the multi-inviter bookkeeping is right.

The test should set up three accounts inviting one. It should check that the inviters list has three entries in arrival order. Then it refuses one: only that inviter becomes rejected and the others stay sent. Then it accepts the oldest and checks that the invitee is paired and the remaining inviter becomes `kInviteRejected` rather than being left "sent". It should check the exact push sequence, 22 to the refused inviter, then 20 to the accepted one, then 22 to the leftover inviter with the invitee's uin in the data. Finally the invitee's inviters list should be empty.